The image view repaints slowly on large pictures, especially while scrolling or zooming, and with many lanes and bands in the analysis overlay. Every paint seems to redo colour-table work over the whole visible area and draw every lane, even those off screen. Repaints should cost only what is actually visible, and the pixels and overlays must look exactly as they do now. A caller that edits the picture's pixels through image() and then calls update() must see its edits.

Today renderVisible fills m_visible, an ARGB32 image the size of the target, on every paint. Above or at zoom 100 it maps each canvas pixel through m_appliedTable from the 8-bit m_picture. Below 100 it paints a smooth reduction from m_rgbPicture, which is built on demand. paintOverlays then draws on top. So even at plain 100% each paint does one table lookup per visible pixel and then blits an intermediate image. I want to replace this with drawPicture, which draws straight into the painter. It converts the picture to RGB32 once and keeps that in m_rgbPicture. At zoom 100 it draws a sub-rectangle of that image directly. Above 100 it picks pixels from the converted rows into a reused ARGB32_Premultiplied buffer. That format draws faster, and the pixels are opaque anyway. The same view-to-image truncation keeps picture and overlays aligned. Below 100 the smooth reduction stays.

Because the coloured copy is now cached, anything that changes the pixels or the colour table must throw it away. image() hands out a writable pointer, so it clears m_rgbPicture, and I document that. I still need to check that rebuildAppliedTable and setAnalysisImage also clear it. The conversion relies on m_picture's own colour table, so I also need to confirm that this table is the applied one. paintOverlays takes the target size, and the analysis painter skips lanes and bands outside the painted rectangle, with a 2-pixel margin. Tests should check that zoom 100 and magnified output match the old output pixel for pixel. They should also check that edits made through image() appear after update(), and that a table change recolours the picture.